When one checkpoint store is slow or busy, its phases each claim their own store thread, and the shared pool keeps growing for them. Those extra threads mostly queue for that store's connections. One store's work should use no more threads than the pool was made with. Other stores must still never wait behind it, and a cancelled run's store work must not be held back.

Today Run::on_store_thread is static and hands every phase to run_on_own_thread on the process-wide store pool without saying which store it waits on. Under WorkerPool::claim_thread, any claimed work that has queued 10 ms with none starting gets a thread of its own. So a single slow store can push the pool up to kMaxPoolThreads with its own phases. Those threads only contend for the same database connections. The pool now offers hand_over keyed by store. It caps one key's items in the pool at the pool's size, queues the rest per key, and still grows for other keys. I pass the CheckpointStore pointer as the key. I make the instance method const so it can supply set_.store and ctx_.cancel_token. The static overload covers callers that have no Run, such as the load in GraphEngine::resume_async, which passes store.get() and config.cancel_token.

A key-only cap has one risk: a cancelled run's phase could sit in the store's queue. So I pass an urgent predicate that reads token->is_cancelled(). The pool calls it under its lock, so it only reads the token. With no token there is no predicate. Tests should check several things. One store's phases never exceed the pool size. A second store's phase still runs while the first store blocks. A queued phase starts promptly once its token is cancelled. Order within one store stays first in, first out.